Every HTTP transfer creates a fresh libcurl handle and throws it away afterwards. Because of this, each new TLS connection re-reads and re-parses the system certificate bundle, which makes repeated requests slower than they need to be. Transfers should avoid that repeated work. Each request must still be fully independent of the previous one, and cookies must still reach the cookie file as soon as a transfer ends.

Today perform_http builds a unique_ptr with curl_easy_init for each hop and cleans it up at scope exit. The connection cache, cookies, DNS and TLS sessions are already shared through the CURLSH in HttpClientState. The parsed CA store is different: it lives on the easy handle, so it dies with every transfer. I'll keep a small pool of idle easy handles in HttpClientState behind a mutex, capped at eight, about one per worker. Handles come out through take_handle and go back through give_handle, and a small RAII lease in perform_http does the returning. Before a handle goes back to the pool I flush the cookie list with COOKIELIST "FLUSH", because cleanup used to write the jar. Then curl_easy_reset clears options and request state but keeps the CA cache. The destructor frees whatever handles are still idle.

There is a catch. libcurl only keeps the CA store when no CA path is set besides the bundle, and the system's build sets both. So at construction I probe CURLINFO_CAINFO. If that file is readable, I set CAPATH to null on each transfer. A test should run a POST with a header, a body and a Set-Cookie reply, then a GET on the same state. It should check that the jar holds the cookie after the first transfer, and that the second request carries the cookie but not the old method, header or body.